When an update download fails or is cancelled partway, the installer file already at the target path is destroyed: it is truncated at the start and the partial result is deleted. A failed or cancelled download should leave the existing file exactly as it was, replacing it only with a complete new one.

Today TargetFileWriter opens the target path itself with truncation as soon as a 2xx response starts. So the old file is gone before a single byte arrives. Discard then removes whatever was written, and the header comments on NotifyFailed and the cancel flag promise only that "the partial file is gone". Any cut, stall, write error or cancel therefore leaves the user with no installer at all. Checking up front that the body is complete does not help, because the truncation has already happened. The body has to go somewhere beside the target and only take the target's place once it is all written. I want that write-beside-then-replace logic behind a small platform type, ReplacingFile, with Create, Write, Commit, Discard and Error. The writer then just forwards to it, and its errno-based FailWriting and the m_created bookkeeping go away.

Edge cases are an HTTP error, which never creates anything. Others are a connection cut short of Content-Length, a cancel while the server stalls, and a failure at commit time. In all of these the temporary file must not be left behind. The header comments change to promise that the target is untouched. A test should run success, 404, a cut transfer and a cancelled stall against a pre-existing setup.exe. For each, the folder should hold exactly the old or the complete new file and nothing else.